Two things go wrong around the pen and the brush outline. When I drag a document window by its title bar or frame and the tablet pen is also sending input, those pen packets can end up painted on the picture, both during the drag and once it ends. Moving a window should never touch the image. Separately, the brush outline shown during the Ctrl+Alt pen-size drag stays on screen after the mouse button is released, even when the brush outline preference is off. It should go away at the release.

The document window's mousePressEvent and mouseReleaseEvent only see clicks on the window itself, meaning the caption and frame, not the canvas. Today they pass those clicks to QMdiSubWindow, and nothing marks that the frame is being dragged. I'll set m_bSizeMove on a left press in enterSizeMove. This happens after the canChangeView guard, so a blocked view change never enters the state. Code elsewhere probably already keys off m_bSizeMove to stop pen strokes, but I need to confirm that it really does. On the left release, exitSizeMove has to do more than clear the flag. The tablet keeps queuing packets for the whole drag, so I flush them through m_host->tablet(). That call can return null, so it is guarded. Then I clear the flag and call UpdateControls. The early return on a flag that is already clear keeps a stray release from flushing packets for no reason.

For the outline, the rule after a left button goes down or up becomes one function, ghostAfterLeftButton. In tskDrawLocus, with the BrushGhost preference on, it redraws the outline at the point. Otherwise, on release only, it erases the outline. That covers the pen-size drag: the outline shows while dragging and is erased on release. The button handlers that handle canvas input still need to be pointed at this function.

Tests should pin down both behaviours. The first: with BrushGhost off, a Ctrl+Alt press lands in tskChangePenSize, FGhostVis is true while dragging and false after the release, and nothing is painted. The second: a caption press sets m_bSizeMove, and a pen stroke during the drag paints nothing. After the release the flag is clear and the same stroke paints.